The fiscal-code check window names the place of birth only with the province it belongs to today. When a municipality changed province, for example Volpara moving from PV to PC, a person born there before the move is shown under a province that was not theirs at birth. Ceased states, such as "Unione Sovietica (Stato cessato nel 1991)", get a wrong extra mark. The place line should name the province in force on the decoded date of birth, say which province it is in today or later, and not repeat a province or state mark the name already carries.

Right now mostraDati writes txtLuogo straight after the place lookup, through descriviLuogo. That function appends " (PROV)" or " (Stato estero)" and skips the suffix only if the name already ends in that text, ignoring case. It knows nothing about the date, and it is called before the date of birth is even decoded. It also misses names like "Unione Sovietica (Stato cessato nel 1991)", where the state mark sits in the middle of a different phrase, and the ceased-municipality marks that end in ", NO)". So those names get a second mark.

The fix needs the birth date. I move the txtLuogo write below the DataNascitaCodFis call and pass nascita.data to a shared testoLuogo, which sits next to avvisoLuogo. cercaLuogoDelCodice now also reads the place's earlier provinces (ProvinceLuoghi) into the LuogoDelCodice. I drop the local descriviLuogo rather than patching it, because it would then need the province history, and keeping the text in one place lets the data tests check it too. The choice uses nascita.data and not altraData. That fits, because the surrounding comment says the first date is the likelier one.

There are several edge cases. The province in force at birth may equal today's, and then the result looks as before. If it differs, the text reads "(old, oggi NEW)" for a place that still exists, or "(old, poi NEW)" for one that has ceased. A name that already ends in today's province for a current place has that suffix chopped before the new one goes on. Foreign states keep any " (Stato …" name unchanged. Tests should pin a moved place decoded before and after the move, a ceased state, and a homonym that already carries its province.